The config check rules read every row of a table into memory, then sort and match the rows in code. On large tables with millions of rows this is slow and uses a lot of memory. The rules should stream rows and let the database do the sorting and joining. Findings must still come out in the same order on every database.

Today `RuleQuery::rows` reads a statement's columns into lists through `read`, builds a `QVector<Row>`, and sorts it with `std::sort`, because the databases return unordered rows in different orders and the findings follow the rows. Every rule that calls it holds the whole table at once. Some rules, like the link check, also load a second table into a set and match in C++. With millions of rows, both the memory and the per-cell work cost more than the rule itself. I want to replace `rows` with a callback-based `forEach` that hands each row over and keeps none of them. A `sortedSelect` helper will put the ordering into SQL, sorting the columns as texts the same way on every database. A `concat` helper builds join keys, and a `count` helper supports progress reporting.

Sorting in the database instead of in code needs a text ordering per database, so I will route it through the connection layer. An embedded SQLite connection gets its own row reader. A read failure must still mark the query failed. That includes a link that breaks partway through, which a forward-only query only reports through `lastError`. NULL cells come through as empty text. The callers have to move to `forEach`. Tests should check that the finding order is deterministic and that a mid-read failure is reported.